Template names in everyday use, such as "夜班 2", should keep their CJK letters and spaces as-is in the template's file name. Only characters that cannot safely appear in a file name should be escaped, so files on disk stay recognisable to users.

templateFileStem turns a template name into a file stem. The existing test pins three things. "a/b" and "a%2Fb" must not share a file, so the escape character itself is escaped. A newline becomes %0A. A name of 200 '班' characters, 600 bytes, is cut and hashed so that the stem plus "1.vts" fits in 200 UTF-8 bytes. Nothing pins what happens to ordinary non-ASCII letters or a space. A blanket byte-wise percent-encoding of the kind Qt offers would pass every current check yet turn "夜班 2" into an unreadable string of %XX. I need to confirm the escaping only touches control characters, the separator, '%' and similar, and leaves the rest alone.

I fold the new case into the existing equality by concatenating the two stems and comparing against "a%0Ab夜班 2". That one assertion then says the newline is escaped while the CJK letters and the space pass through untouched. "夜班 2" is short, so the length cut and hash do not apply to it, and it must come back unchanged.